The formatting in StoreWriteError::message and in the exercise test sources doesn't match the project's formatter. Line breaks, continuation indents and wrapped stream chains vary from one place to the next. Those sources should be brought into line with the formatter so that later diffs show only real changes.

StoreWriteError::message builds the text from the failure, a blank line and a translated reason. The DiskFull case splits the concatenation over two lines even though it fits on one. The ReadOnly case continues its lines with an eight-column indent, while the formatter aligns the continuation with the return operand. The tests have the same kind of drift. Some lines are too long, such as the search calls in storedIds and storedTerms. Some QTest::newRow chains are wrapped at 8 columns where 4 is expected. rowCentre is a short function spread over several lines. I'll reformat these by hand to match the formatter's output rather than changing the formatter settings, because the other sources already follow them.

This is a formatting-only change, so no behaviour may move. The translated strings have to stay exactly as they are, including the concatenated literals in the ReadOnly message, because the tests compare them word for word. The existing write-failure test, which checks the disk full and database read-only reasons, already pins that down. No new test is needed.